Sums and counts taken through the aggregate queries come out wrong when the statement's rows are not its table's rows. For a statement with DISTINCT, GROUP BY, HAVING, UNION, EXCEPT, INTERSECT or an aggregate select list, the caller's SUM/COUNT line replaces the select list and ends up reading the underlying table instead of the rows the statement returns. Row-limited statements already total the rows they return. These statements should do the same, on both query kinds. The caller's line may name the statement's table in a FROM or not, and may qualify columns with the statement's one table alias.

Today `aggregate` copies the source SQL into the target, lets `QueryMathAyarla` adjust it and copies the parameters over. It then rewrites the first line. If `QueryMathAyarla` has wrapped the statement whole, which happens for row-limited ones, the caller's line minus any FROM of its own is placed over the derived table. Otherwise the caller's line simply takes the place of the statement's first line. For `SELECT DISTINCT N - MOD(N, 20) AS N FROM NUMS`, that gives `SELECT SUM(N), COUNT(*) FROM NUMS`. The DISTINCT is gone and the table's rows get summed. GROUP BY, HAVING, UNION and an aggregate select list go wrong in the same way, because the rows depend on the select list I am replacing.

The record-count code already solves the same problem with its `countsWhole` check and its derived-table count. I want one test for both, so I move that check out as `kvQueryIsWhole`, declared in the private header. The ORDER BY stripping moves with it as `kvQueryWithoutOrderBy`, because a derived table takes no ORDER BY on SQL Server without TOP. In `aggregate`, when `QueryMathAyarla` has not wrapped the statement and the source is "whole", I wrap it myself. I strip its ORDER BY and terminator, chop trailing whitespace, and build the lines `SELECT * FROM `, `( `, the body and `) MTH`. The existing wrapped branch then handles it like the row-limited case. I still need to confirm that `wrappedWhole` recognises exactly this line shape, since the rest depends on it. I prefer reusing the wrapped path over a second rewrite path, because the caller's FROM is dropped the same way in both. I rename `overLimitedRows` to `overWrappedRows` since it no longer covers limited rows only.

The caller may write `SUM(A.N)` against `SELECT DISTINCT A.N ... FROM NUMS A`. Over a derived table called MTH, `A` no longer resolves. So when the statement is wrapped, I name the derived table's closing line after the one alias that the caller's select list qualifies columns with. That alias is upper-cased, and the name falls back to MTH when there is none or more than one. I match identifiers followed by a dot and a name or quote. Matches inside literals and comments are skipped through `KvSqlCode::isSyntax`. A number such as 1.5 doesn't match, because the identifier must start with a letter or underscore. This renaming also applies to row-limited statements, which seems right: the same alias problem exists there.

Parameters stay in the body, so copying them after the rewrite still works. The statement's own FROM inside the derived table keeps its alias, which does not clash with the outer name. A UNION brings no single table, and that is fine because the outer query reads the derived table only.

The test should check the actual sum and count, not just that it runs, on both anydac and ibx. Cases: FIRST and ROWS limits, with and without the caller's own FROM; DISTINCT with an ORDER BY; DISTINCT with alias A and a caller line using A; GROUP BY with ORDER BY; HAVING; UNION ALL; and a MAX select list.